Each builder pass over a map cell copies the current cell's five texts (the cell and its neighbours above, below, left and right) into a snapshot. Every ground test also copies the whole ground category string. Because building a snapshot costs that much, a second way of asking "is this cell in category k" exists just for category block openers, and the two can drift apart. The builder runs for every cell of every map build, so this copying is paid constantly. I want reading the cell to cost no copies and one way of asking about categories, with builds unchanged.

Today `BuilderCell(Frame&)` looks up the Scenery Generator Variables object and copies the `kCell`, `kAbove`, `kBelow`, `kLeft` and `kRight` strings into `std::string` members. It reads the two centre values and keeps a pointer to the constants object. `in_category` searches `constants_->alterable_strings->view(k)`. `is_ground` calls `get(category::kGround)`, which probably returns a fresh copy on every call. `cell_in_category(Frame&, unsigned)` repeats the category test straight from the frame so that an opener does not pay for the five copies.

The header already says nothing in a pass writes the holder. If that holds, the members can be references to the holders' strings rather than copies. I'll make them `const std::string&` members and hold a `const ObjectStrings&` for the category sets. Construction then costs two instance lookups and two number reads, so `cell_in_category` has no reason left and I'll drop it. Its callers become `BuilderCell(frame).in_category(k)`. I'll use a private constructor that takes both objects so each is looked up once and the members can be bound in the initializer list. I also need to switch `is_ground` to `view`. Reference members must be bound in the initializer list, and I'll keep that list in declaration order. The header needs a forward declaration of `ObjectStrings`.

Before relying on this, I need to confirm that `ObjectStrings::view` returns a reference to stored text and not a temporary, or every member dangles. I also need to confirm that nothing during a pass writes or resizes those strings, because a reference would then show the new text or dangle. A test should show that a build after this produces the same pastes as before. The fuzzer's rebuild-equality and flags-off checks, run under the sanitizers, should catch any dangling view.